Exporting a map as tiles keeps a growing set of tile pictures alive while the JPEG writer catches up, and each tile may be drawn on a different one of them. That costs memory and throws away the processor-cache benefit of drawing on the same memory again. The export should draw every tile on one picture, produce the same tile files, keep showing progress in the window without later tiles drawing over the shown one, and still stop when a tile fails to be added.

Today ExportTiles keeps a vector of canvases. For each tile it picks the first one that isDetached, or adds a new one, and renders into it. It then assigns it to state_.ViewBitmap on every tile and hands that to AddTile. AddTile wraps encodablePicture(tile) in a shared_ptr and passes it to writer.Add with the rows, so the writer keeps a reference while it encodes. Any canvas still held by the writer or the window is skipped, so the pool grows to as many pictures as the writer has in flight, and successive tiles land on different memory.

I want the writer to copy the rows it needs inside Add. That means AddTile passes only the rows and the path, and its local QImage can go once Add returns. I still need to check in the writer that Add really copies before returning. With that in place, one QImage canvas is enough and gets moved into RenderTile each time. I assign state_.ViewBitmap only when a tile is actually shown, inside the progress branch, and give AddTile the canvas itself. After a tile is shown, the window shares the canvas's pixels, so the next render should detach and draw on new memory, leaving the shown picture alone. This depends on RenderTile detaching before it paints, which I should confirm. A test should check that the tile files match what they were before, that the displayed image is not changed by later tiles, and that a failed AddTile still ends the export.